A replace first writes a new file beside the target and then puts it in the target's place. Today every step finds that directory again by its path name. If the path comes to lead elsewhere during the run, through a link or another directory, the new file can be created, linked or renamed somewhere other than the directory that was checked and locked. Also, a run killed mid-write can leave a hidden ".<name>.XXXXXX" file beside the target, and no later run ever removes it. Every step should stay in the checked directory, and later runs should clear these leftovers.

Right now `NewFile` keeps only the target's path. `Create` hands `DirectoryOf(target_)` and a pattern to `CreateUnnamedFile`. `LinkHidden`, `LinkAsTarget`, `RenameOverTarget` and the destructor all use plain `linkat` with `AT_FDCWD`, `link`, `rename` and `unlink` on full path strings. Each of these calls resolves the directory part again. The lock side, `OpenLocked`, checks the target through a directory descriptor. So between the check and the commit, the directory that the new file goes into is only a name, and `Commit` can do no better than compare `old.path != target`.

The lock side now gives back a place: a directory descriptor, the base name and the display path. So I build `NewFile` from that `TargetPlace`. `Create` duplicates the walked descriptor with `F_DUPFD_CLOEXEC`, so the new file owns its own handle. Everything after that goes through `openat`, `linkat`, `renameat` and `unlinkat` relative to it. The full path is used only in messages, and `PathOf` builds it from `DirectoryOf(path_)` and the entry name. For the commit check I want "same directory, same base name", not string equality. So `IsBeside` compares the base and the directory's `st_dev`/`st_ino` against the place that `Commit` gets back from `OpenLocked`, and a target that now leads elsewhere is still refused with ELOOP. The caller also needs `SyncDirectory` to fsync through the place instead of reopening a path.

The creation step changes too. I try `O_TMPFILE` on the directory descriptor first. Only when `UnnamedFilesUnsupported(errno)` do I fall back to creating a named hidden file with `O_CREAT | O_EXCL | O_NOFOLLOW`, for up to 100 random names. The helper in the shared unnamed-file code works on a directory path, which is exactly what I am moving away from. I could give it a descriptor variant, but the loop is short, and keeping it here lets it share `RandomHiddenName` and `HiddenPrefix` with `LinkHidden` and the cleanup. A failure other than EEXIST belongs to the directory (its permission, room or mode), so it is reported with `DirectoryError`. Replace still matches EACCES/EPERM on that error to fall back to writing in place.

For leftovers, I need a way to tell a dead run's file from one that a live run is still writing. Right after creating it, each run takes an exclusive, non-blocking `flock` on its new file. A file system without locks refuses this, and I ignore that, accepting that such files are never cleared. Before it creates its own file, `Replace` calls the cleanup when the target exists. The cleanup lists the directory through the place's descriptor. It keeps only names that are the hidden prefix plus exactly six letters from the alphabet, and collects them before touching any. For each one, it opens the entry with `O_PATH | O_NOFOLLOW` and requires a regular file that this user owns with exactly one link. A file with two links may be in the middle of a link-then-unlink commit. It then reopens the file through /proc, reading or, if the mode bits allow only that, writing. It removes the file only if it can take the lock, and only if the name still points at the same device and inode. That last check covers a name replaced while I looked.

Edge cases: the base name is cut to 200 bytes in the prefix, so the name check must use that same prefix. Non-matching names, other users' files and symlinks stay untouched. Entries that vanish mid-scan are simply skipped. The destructor's cleanup now uses `unlinkat` on the held directory.

A test should kill a replace after its hidden file exists and check two things: that run leaves the old content, and the next replace of the same target removes the leftover. It should also check that a hidden file held locked by another process survives, and that a look-alike name of another shape is left alone.